The class behind the small "Plus d'info" icons, used for example in the options window, has a generic help-icon name. Its name should say that it is the plain, non-highlighted info icon of secondary windows, so it is not mistaken for a broader help widget.

Today HelpIcon is a QLabel subclass. It shows the pixmap from WindowParts::helpIcon(), uses a pointing-hand cursor, and emits clicked() on a left-button release that lands inside its rect. FrmOption holds five of them in ImgAide and connects each one to showHelp(i). The widget itself is fine. The trouble is the name: it suggests a general help control, when it is really the plain info icon of a secondary window with no highlighted look. That matters if a highlighted variant exists or is planned elsewhere. I could add a highlight option to this one class instead. I prefer to keep this widget simple and name it for its role, and I will make the header comment say the same.

This is a pure rename, and behaviour stays identical. I will keep the pixmap function WindowParts::helpIcon() as it is. The header declaration, the forward declaration and the ImgAide array type in FrmOption's header, the construction and the connect to the clicked signal in FrmOption::build all need updating. Any other users of the old name probably exist and need a project-wide search. The build must still compile with moc. A check should confirm that each of the five icons still opens help for its own index, and that a release outside the icon does not fire.